When a print job goes to a spooler queue, the raw and graphic outputs treat "spooler accepted the job" as success. A job that later fails, or that sits in a stopped queue, is never reported. Closing a job should follow it until it actually prints, fails or is held in a stopped queue, and report the queue's own reason. A caller should be able to stop the waiting.

Today SpoolOutput::close writes the trailer and calls job_.finish(). Any failure, in either step, goes through fail() and then job_.cancel(), and fail() appends the printer name to the error text. GraphicOutput::close reports every non-empty reason from spooler.end() as "the queue did not accept the job". A job that was accepted but then fails or stalls in a paused queue either counts as success or gets the wrong message.

I'll let finish take an optional keepWaiting callback and follow the job. makeSpoolOutput gets the same callback as a defaulted parameter, so existing callers keep compiling. The split matters. A failed trailer write still cancels the job. Once finish has handed the job over, the job belongs to the spooler, so I report and never cancel: a stopped queue prints the job when it starts again. The spooler's reason already names the queue, so fail() stops adding the printer name. The graphic path should probably tell refusal apart from a later failure, using spooler.refused() and spooler.message(). Both of those, and the new finish signature, still need a look. Tests should pin down that a post-finish failure reports without cancelling, that a stopped queue returns false, and that keepWaiting returning false ends the wait.